The CLI's terminal sanitizer and its quoting helper let malformed UTF-8 through as if it were valid. Overlong encodings, UTF-16 surrogate code points and values above U+10FFFF all pass, and the quoting helper even treats lead bytes 0xF5–0xFF as starting three-byte sequences. The JSON encoder already rejects all of these. Both CLI paths should apply the same strict validation, so that only well-formed text reaches the terminal unescaped.

Right now the JSON string code has its own strict `utf8SequenceLength` in an anonymous namespace. It rejects overlong three- and four-byte forms, surrogates D800–DFFF and anything past 0x10FFFF. `neutralize` and `quote` on the CLI side each decide validity with their own inline check. That check only looks at the lead-byte range and whether the continuation bytes are 10xxxxxx. In `quote` the ternary also maps any byte from 0xE0 upward that is not in F0–F4 to length 3. The real cause is three copies of one rule that have drifted apart. Patching the two loose copies would leave three places to keep in sync. So I am moving the strict function into a shared core utf8 header under `core::`, and having all three callers use it.

In `quote`, the C1 test still needs `c == 0xC2` with a second byte below 0xA0. The strict function returns 2 for C2 80..9F, so I only evaluate the C1 test when n is 2, which keeps `text[i+1]` in bounds. Invalid input falls through to the existing stray-byte escaping. The anonymous namespace in the JSON file ends up empty, and the build probably needs a look so the new header is reachable from the CLI. Tests should cover E0 80 80, ED A0 80, F4 90 80 80, a lone F5, a sequence truncated at the end of the string, and C2 85 still quoted as \u0085.